Today every grid cell, reach and reservoir is a single large record that mixes fixed parameters, carried state, per-step scratch values, day totals and run totals. Every routine gets the whole record, so it is hard to see what a routine reads or writes. Resetting day totals or step inflows means clearing fields one by one. Sizing the arrays is spread across callers, and so is the outfall reach's special setup. I want this data split by role. I want each kind sized in one place, and the morning and sub-step resets each done in one call, so the data flow is clear and easy to test.

Right now the model holds one Array2<cell_type> for the grid (1..num_i, 1..num_j), one Array1<reach_type> indexed 0..nreach with element 0 as the outfall, and one Array1<res_type>. The header comment says record arrays are added next to their counts "as their readers are written", so the records probably grew field by field with no grouping. A routine like swb_evapandrain binds a cell_type& to each cell and reads active, feature and icolrf. It also updates SW_depth and adds to Can_rain and Can_evap, all through the same reference. Parameters, carried state and daily accumulators are all in one struct. That hides which fields a routine changes. It also means clearing "the day's totals" has to name each field.

I am splitting each record into parallel arrays by role. Cells get eight: cell_par, cell_land, cell_wq, cell_state, cell_step, cell_day, cell_irr and cell_tot. Reaches get par, wq, state, step and day. Reservoirs get par, state, step and day. The types live in cell_types.h, reach_types.h and res_types.h, and the header now includes cell_types.h in place of cell_type.h. I considered grouping the roles as nested sub-structs inside one record. Separate arrays are better for two reasons. A day reset becomes a whole-array fill with a value-initialised day type. And a routine's signature or locals then show which roles it touches. The cost is that arrays of one kind must always be sized together. So I am adding allocate_grid, allocate_reaches and allocate_reservoirs. allocate_grid also sets num_i and num_j. allocate_reaches sizes 0..nreach and gives reach 0 a plan area of 1 sq ft, which keeps divisions by a receiving reach's area finite.

reset_day_totals gathers the morning reset. It zeroes the four irrigation sums, fills cell_day, reach_day and res_day, and clears reachcon flow_sum for 1..nreachcon and trans bc_flow_sum for 1..ntrans. reset_step_inflows clears the sub-step externals. For reaches 1..nreach that is lateral_in, lateral_out, mass_in and mass_in_lower. For reservoirs 1..nres that is side_q, qin, qout, side_mass_rate, and the in and out mass rates for 1..nwq. Note that the reach loop skips the outfall. Any loop that uses the reset must keep that range.

Every caller has to move over. init_waterelevations reads bottom_elev, width and length from reach_par, and writes depth and volume to reach_state. The evaporation routine now loops j outer and i inner. While I am in it, it takes steps_per_hour and steps_per_day from the model, not the hard-coded 2 and 48, and uses kInchesPerFoot. The test helper that builds a grid by hand should call allocate_grid. Its list_cell should return a bundle of references to all eight cell roles. The resmap comment "index in res" now refers to the res_* arrays. Any remaining use of m.cell, m.reach or m.res elsewhere still needs a look.

Tests should check several things. After allocate_grid, every role array has the given extents and is zero. After allocate_reaches, reach 0 has area 1 and every other reach is zero. reset_day_totals must clear day fields and leave state alone, for example SW_depth and depth. reset_step_inflows must leave reach 0 and the carried concentrations alone. An "untouched" check over all eight cell roles can confirm that listing one cell does not write into unlisted cells.